The ASIO driver class still declares a helper for waiting on a departing streaming thread, along with an unused container include. The driver should no longer carry that bounded wait on a stopping thread, and its header should have no leftover declarations or includes.

Right now the private section declares JoinStreamThread(DWORD ms), which waits up to a timeout for a streaming thread that is leaving, either because it stopped from its own callback or because a stop let it go, and returns TRUE when no thread is left. Alongside it sit StopFromCallback, OnStreamThread built on stream.IsCurrent(), WaitPlayout, and the end-of-stop-from-callback step. The header also includes <vector>, which the remaining declarations here do not appear to need. I want the driver to stop joining a departing thread with a time limit, so I am dropping the declaration and the include.

Whatever calls JoinStreamThread, probably in stop, dispose or restart paths, still needs a look in the implementation file. Those callers have to be rewritten or removed together with the definition. Any .cpp that used std::vector only through this header must include it itself. A test should check that stopping from inside the callback, and stopping from the host thread, both finish and leave no streaming thread behind before a restart.